When a command-line fit starts, OpenBLAS's worker threads are still spinning on a core waiting for work. This happens even after BLAS has been switched to single-threaded use. That spinning takes CPU away from the fit just as it begins. The idle workers should get out of the way so the fit has the cores to itself, and any BLAS other than OpenBLAS should still link and run.

Today UseSingleThreadedBlas runs once through a static lambda. It calls openblas_set_num_threads(1) if that weak symbol resolves, so later BLAS calls use a single thread. That setting does not stop the worker threads OpenBLAS started with the library. For roughly their first tenth of a second they busy-wait on a core for work that never arrives. A command-line fit usually starts inside that window, so it competes with threads that are doing nothing. Lowering the thread count alone does not help, because the threads already exist.

I plan to declare blas_thread_shutdown_ as a weak extern "C" symbol, the same way the existing OpenBLAS hooks are declared, and call it right after setting the thread count if it resolves. With another BLAS the pointer is null and nothing happens. OpenBLAS restarts its workers if a call ever wants them, so this should not break anything. Its int return value carries nothing I need. The once-only guard stays the same. A test should check that the code still links and runs without OpenBLAS, and that with OpenBLAS no worker threads are left spinning after the call.